Install workers, meaning the APK install and the companion install, run on background threads that nobody owns. Today a test learns about them only through global running and finished counts that it has to compare against a snapshot taken before the launch. Nothing can stop a worker that is still waiting on adb either. When the session ends while an install hangs, the thread keeps running. It should be possible to end such an install on request: adb is killed, the status line keeps whatever text it had, and the session can wait for all its workers to finish within a bound.

Right now LaunchApkInstallWorker and LaunchCompanionInstallWorker take only the view and the runner, plus the adb folder for the companion. They start threads that report into process-wide tallies, which InstallWorkers() returns. Because those tallies are global, a test has to record `before` and check `before.running + 2`. It also has to poll `finished` in a loop until a deadline. Workers left over from other tests leak into those numbers. Nothing can make a worker end early. A worker stuck on an adb that never answers can only run to its own end, and it outlives whatever launched it.

My plan is to hand each launch an owner, a WorkerRuntime that the caller holds. The launch counts the worker as running as soon as it is called, before the thread has run. The runtime exposes Workers(), WaitIdle(timeout) and StopAndJoin(timeout). The listing and export tests change the same way: they drop test::WaitForPackageWorkers and take a runtime plus a PackagesState, so every kind of worker follows one pattern.

I thought about keeping the global tallies and adding a separate global stop flag. That would keep the tests coupled to one another, and it would not give the window a single thing to stop and join when it closes. An owned runtime handles both needs. The workers themselves get a std::stop_token: ApkInstallWorker and CompanionInstallWorker take one and return an InstallEnd, which includes Stopped. The stop has to reach the adb child, so CommandRunner probably has to kill the process when the token fires. That needs a look.

Edge cases. A stop that arrives mid-run kills adb. Whatever adb printed before that is not a result, so the status line keeps its earlier text, kApkInstallStartText, and does not receive kSuccess or a failure message. A stopped worker still counts as finished, so after StopAndJoin `finished` equals 2. A token that was already stopped before the worker starts must make it return Stopped without reading the path and without calling adb. The window-close test also changes. Its workers now either run to their end against the dead window or are ended by the session's stop.

For the side-by-side test, I want to check that `running` is 2 right after both launches, that it is still 2 once both adb calls are under way at the same time, that WaitIdle succeeds after the release, that `finished` is 2, and that there are two kSuccess writes. For the stop test, I hold adb and wait until both calls are seen. Then StopAndJoin should return true and `finished` should be 2. The status writes should contain only the start text. Calling both workers directly with a token that was already stopped should return Stopped, and the adb call count should stay at 2.